The HEX record check now refuses data the chip cannot hold: a program, ID or configuration word without its high byte or wider than 14 bits, an EEPROM byte wider than 8 bits, and a second value for a location. The randomized record test still builds records with any count from 1 to 16 and fully random bytes, so nearly every data record it makes is now refused and the accepting path goes almost untested. It also still sets up and compares the record's old digit buffer, which has been replaced by decoded words. The test should again exercise both accepted and refused records.

Today ValidRecord picks a kind, an address and a Count from 1 to 16, then fills each data byte with R.Below(256), or zero 10% of the time. Under the old rules that was fine: a lone low byte got ones in its high bits and every value was masked to 14 bits, so most in-range data records were accepted. The model's Expect now refuses an odd Count and any word above 0x3FFF. With random high bytes, each word fits only about a quarter of the time, so a 16-byte record almost never passes. The mutations in CheckerAndRunAgreeWithTheRecordFormat would then nearly always start from a line the checker already refuses, and the agreement between checker and run on accepted records would barely be tested.

I want the generator to keep making "valid" records that are valid under the new rules, while still making some that are not. For data records I decide `Fits` 95% of the time. Those get an even Count, and each byte is masked by position. High bytes get 0x3F, which keeps the word within 14 bits. At 0x4200 and above, where the data EEPROM bytes live, high bytes get 0x00, because there a word is a byte and anything above 0xFF is refused. Half the records also cap low bytes at 0x3F. That way a mutation that swaps bytes or repairs a checksum, moving a low byte into the high position, still leaves a fitting word as often as not. The other 5% keep fully random bytes and odd counts, so the refusal paths still get traffic. I could instead filter generated lines through the model until one is accepted, but shaping the bytes directly keeps the distribution readable and the generator cheap.

I also move some weight toward program-memory data, from the first 60 kinds to the first 65. That comes out of configuration space, the larger-chip and anywhere addresses, and the extended addresses; the first two now end at 74 and 80. End records keep their four-in-a-hundred share, between 80 and 84. Extended addresses still end at 94.

One edge case is the clamp that keeps a record inside 0x400 words. The bound 2 * (0x400 - Address / 2) is even because it is twice a whole number. Rounding an odd Count up by one therefore never takes it past the bound. The zero choice still runs first, and a zero byte fits under any mask.

The state the check starts from changes with THexRecord itself. DataChars held up to 32 hex digits; the record now carries Words, with a Count and a Value array of eight. So I seed Words with a count of 8 and the marker values 0x1111 * i. These values only show whether the check touched them, so it does not matter that some exceed 14 bits. The check "changed without a record" then compares Words against the saved copy. That needs equality on TRecordWords, which I still need to confirm exists. The comment on RecordEndingAt should describe the record's words left in Words rather than digits. Its body, and whatever the run harness reads from the record, need a look to make sure they follow the new field.

What the test should pin down is unchanged in spirit. For every generated and mutated line, CheckHexRecord's result must match record_model::Expect. Accepted lines must really be well-formed. WordAddress must never move during the check. Words must stay untouched unless a record is accepted, and increments owed must stay put when the line is not data. With the reshaped generator, a fair share of the lines should now be accepted, so that last guarantee is exercised again.